The TMX writer has become tedious to read and extend. Almost every numeric attribute of the map, tilesets, images, tiles, layers and objects is written out one call at a time with the same number-to-text conversion, and the opening of layers, object groups and objects repeats the same id-and-name preamble in three places. I want the writer tidied so that each element's attributes read as a compact group. The XML it produces must stay exactly the same, including attribute order, so that files written for Tiled 1.8 and later are unaffected.

The writer builds the TMX with a QXmlStreamWriter. WriteTileset, WriteTileLayer, WriteObjectLayer and WriteMapAttributes each emit a run of integer attributes, and every one goes through its own writeAttribute call wrapped in QString::number. The map alone has four such calls in a row, followed by two more after the optional background colour. Layers, object groups and objects also each open with the same three steps: start the element, write the numeric id, then write the name. None of this is wrong, but the noise hides which attributes an element actually carries and in what order. When Tiled expects something new, that makes the next addition easy to put in the wrong place.

I plan to add two small helpers in the anonymous namespace. The first takes the writer and an initializer list of name and int pairs, and writes each pair in list order. That lets a run of integer attributes become one call whose layout mirrors the XML. The second starts a named element: it opens the tag, writes the id through the first helper, then writes the name. Layer, objectgroup and object all use it. I considered a broader helper that also accepts strings or doubles, but that would need a variant or overloads and would hide the conversion policy. A plain int list keeps it obvious.

The hard constraint is attribute order, because QXmlStreamWriter writes attributes in call order. Tests or users may compare output textually. So I group only consecutive attributes. Tileset keeps firstgid, then name, then the four size and count fields. The image keeps source, then the optional trans with Tiled's missing '#', then width and height. The map keeps width, height, tilewidth and tileheight, then infinite and the optional backgroundcolor, then nextlayerid and nextobjectid. Layers keep id, name, width and height.

Some attributes I leave alone on purpose. The object's x and y keep their existing QString::number calls because I don't want to assume those fields are int. Routing a floating-point position through an int parameter would silently truncate it. The string attributes stay direct, and so do the infinite flag and the csv encoding. Beyond X and Y, I'm assuming the numeric fields I do pass, such as FirstGid, the tile ids in TileProperties, the layer and object ids, and the NextLayerId and NextObjectId counters, are plain ints. If any turns out to be a wider or unsigned type, the pair conversion could change or reject it. The compiler will probably tell me, but I should check the field types before relying on it.

Nothing outside this file needs to change for the refactor itself. The new helpers need two headers, initializer_list and utility. The tests alongside are growing coverage for JSON maps that reference an external tileset, both a .tsj and a .tsx. That work is separate, but those round-trip cases exercise the same import path and run in the same suite.

For testing, the real guarantee is that written output is byte-for-byte unchanged. The existing tests that compare the bridge's TMX against expected text, or that feed it back through import, should keep passing untouched. If no test yet pins attribute order on a tileset with trans set and a map with a background colour, one should, because those are the places where an optional attribute sits between grouped numbers.